When programs '3' and '4' hit the time limit, the network of all optimal trees is not complete. Even so, the run checks that incomplete network and writes it to the .sto file as if it were the finished result. What is wanted instead is that a timed-out run writes the trees it actually found, in the usual tree-result layout. Each tree should be checked against the stated cost. A comment should say whether the trees are optimal trees, but not necessarily all of them, or only the best found without proof of optimality.

Today the StoWriter header offers writeTree for a single tree (which, when not proven, writes the comment "The best tree found, not proven optimal") and writeNetwork for the full network, which under '4' also writes each tree as "Section Sub s". The enumeration result is always handed to writeNetwork, even when it timed out. I want a separate entry point for the timed-out case. It takes the cost, a comment, and the store/starts/count tree lists, and writes a Subnetworks header with Number equal to the tree count, then one section per tree, with no network of all optimal trees. Stretching writeNetwork with a flag would tangle two layouts.

The per-tree section writing already exists inside writeNetwork. I will pull it into a private helper that takes a pointer to the 0-terminated arc list, and use it from both places. The best-tree comment text becomes a constant so that writeTree and the new path share it, alongside a comment for proven-optimal-but-incomplete sets. The caller must check each tree's cost against result.value and fall back to an empty tree when the count is 0. A test should pin down the section count, the comments, and the cost check.